Built-in sessions cannot deliver VISA events yet, so a caller cannot wait on an instrument's service request. Asking to enable, disable, discard or wait on events through viEnableEvent, viDisableEvent, viDiscardEvents and viWaitOnEvent should work for VI_EVENT_SERVICE_REQ on protocols that carry service requests, with the queue as the delivery mechanism. Other protocols and event types should answer VI_ERROR_INV_EVENT. Return codes should follow VISA's warnings and errors, so that code written against a vendor library behaves the same here. Service requests that arrived while the event was off must not be reported.

Today BuiltinSession covers I/O, attributes and ControlREN, but it has no notion of events. The Visa interface now declares the four event calls, so a built-in session needs something to forward them to. Only the protocol knows whether it carries service requests and how to wait for one. The bookkeeping (whether the queue is enabled, which warning to return, which mechanisms are allowed) is the same for every protocol.

So I keep that state in the base class as a private serviceRequestsQueued_ flag. Protocols get three protected virtual hooks with do-nothing defaults: CarriesServiceRequests, TakeServiceRequest and DropServiceRequests. The code could suggest making EnableEvent and the other calls virtual and letting each protocol implement them. That would repeat the VISA status rules in every subclass and invite drift between them. The public calls stay non-virtual instead. A shared CheckEventType accepts VI_EVENT_SERVICE_REQ only when the protocol carries it, and accepts VI_ALL_ENABLED_EVENTS only where VISA allows it: disable, discard and wait, but not enable. There is no callback path, so VI_QUEUE is the only mechanism. Enable rejects anything else with VI_ERROR_INV_MECH. Disable and discard also take VI_ALL_MECH.

Some edge cases need care. Enabling an already-enabled queue returns VI_SUCCESS_EVENT_EN and leaves the queue alone. A fresh enable first calls DropServiceRequests, so requests that came while the event was off are not queued. Disabling twice gives VI_SUCCESS_EVENT_DIS. DiscardEvents reports VI_SUCCESS_QUEUE_EMPTY when nothing was dropped. WaitOnEvent zeroes outEventType up front and returns VI_ERROR_NENABLED if the queue is off. Otherwise it passes the timeout to TakeServiceRequest and sets VI_EVENT_SERVICE_REQ only on success. A timeout or a connection error comes back unchanged.

Protocols that can carry service requests still need to override the hooks, and the session-level Visa implementation needs to route the calls here. Both still need a look. Tests should cover these cases: a non-SRQ protocol returns INV_EVENT; VI_HNDLR returns INV_MECH; a double enable and a double disable return their warnings; a wait before enable returns NENABLED; a stale request is dropped on enable; a discard on an empty queue returns QUEUE_EMPTY; and outEventType stays 0 on a timeout.